The end-to-end register test carries its own private tmux harness: a shell runner, a file reader, a polling loop with its own 60-second budget, and a session class that builds a socket name and temporary directory. Other terminal tests probably need exactly the same machinery, and keeping separate copies means fixes to timing, cleanup or the tmux check drift apart. The test should use one shared harness, keep each test's sessions and directories apart by name, and behave exactly as it does now: skip without tmux, drive the program, and check its exit status.

Today this test defines everything it needs to drive a terminal in its anonymous namespace. The `run` helper wraps popen and collects all output. `slurp` reads a whole file into a string. The `Tmux` class builds a socket name from a fixed "zzregister_" prefix plus the pid, creates a matching directory under the system temp path with a tmux.conf that turns the status bar off, starts an 80×25 detached session, sends keys, captures the pane, and polls with `wait_for` and `wait_until` against the `kPolls`/`kPoll` budget. The tmux presence check is an inline `std::system("command -v tmux ...")` call. At the end, a hand-written loop waits for the rc file to become non-empty before comparing it to "0\n".

None of this is specific to the register scenario, and that is the problem. Any other end-to-end test that drives the program through tmux would need the same code, and copies of a polling harness tend to diverge in timeouts, cleanup, and tmux options. I want the harness in one shared header under the test support directory, in its own `tmux_support` namespace, and this file should pull in only the names it uses: `have_tmux`, `run`, `slurp` and `Tmux`.

The hardcoded prefix is the one thing that cannot simply move. If every test shares the class, they cannot all use "zzregister" for the socket and directory, or parallel test runs would collide on the same tmux server and temp directory. So the shared `Tmux` should take the prefix in its constructor, and here I pass "zzregister", which keeps this test's socket and directory naming as it is now, provided the shared class still appends the pid the way the local one did. I could have kept a default name instead, but an explicit argument makes each caller choose a distinct one.

The trailing rc-file loop is the other piece that fits the shared class better than this file. It depends on `kPolls` and `kPoll`, which will no longer live here. Rather than export those constants, I give the shared class a method that polls until a file has content and returns that content, `wait_for_text`. The expectation then reads as one line, and the bound stays inside the harness. The edge case to keep is what happens on timeout. The old loop fell through and the final `slurp` returned whatever was there, possibly empty, so the expectation failed with the err.txt contents as its message. The new method should do the same and return the current, possibly empty, text instead of throwing, so the failure stays readable.

Removing the local code also removes the includes it needed: unistd, array, chrono, cstdio, fstream, sstream and thread. `revenue_total` returns `std::optional` and is still used, so I add `<optional>` explicitly rather than relying on it arriving through another header. `<filesystem>` and `<string>` stay because the test body still uses `fs::path`, `fs::exists` and strings. `have_tmux` should keep the same `command -v tmux` check so the skip behaviour is unchanged.

The test itself is the check. It should still skip cleanly when tmux or the binaries are missing, build the demo office, walk through add, panel update, delete and exit, and end with the rc file reading "0\n". If the shared header gets the socket naming, the directory cleanup in the destructor, or the file wait wrong, this scenario fails first. The other tmux-driven tests probably still need a look so they move onto the same header with their own prefixes.